The main window has no menu bar, so load, save, process, help and exit can only be reached through toolbar buttons and a few hidden shortcuts. The window also forgets too much between sessions. It grows a little on every restart. Splitter positions are lost. A configuration saved outside the configurations folder is not reloaded at the next start. Leaving right after starting on the defaults still asks about unsaved changes. The window should offer a proper File/Help menu whose items enable and disable with the run. It should restore its size and layout exactly, and reload the configuration actually in use.

Right now `BuildShortcuts` wires Ctrl+O, Ctrl+S, F1 and Ctrl+Return to `findChild<QAbstractButton*>` lookups by object name (btload, btsave, BitBtn7, btprocess), then clicks whatever it finds. The buttons own the real connections, and their enabled state is what keeps a key idle during a run. That works, but it is tied to object names. It also gives a menu nothing to hook into, because a menu item would need its own text, icon and enabled state. F5 only calls `onRefreshFolderClicked`, which refills the file list but never relists the folder tree.

I want one `QAction` per command as the single source of truth: Load, Save, Process, Stop (Escape), Help, Exit (Ctrl+Q) and Refresh, each with text and shortcuts, and all but Stop and Refresh with an icon. Each is added to the window itself, so the keys keep working even if the menu bar is hidden. The actions connect straight to the tab slots. The tabs then bind their toolbar buttons to those actions through `BindCommands` and `BindHelp`, instead of connecting the buttons themselves. That means `ConfigurationTab::SetRunning` stops toggling the load and save buttons, and the FilesTab exit button stops emitting `ExitClicked`. A single `UpdateCommands` sets what is enabled: Load, Save and Process only when idle, Process also needing at least one selected file, and Stop only while running. It runs from `ApplyRunState` and on a new `FilesTab::SelectionChanged` signal. Exit goes through `QWidget::close`, so it takes the same exit sequence as the title bar. Refresh calls a new `onRefreshClicked`, which relists the folder tree and refills the file list only if the current folder did not change, since otherwise the new folder's files are already listed.

The configuration is lost because `LoadStartupConfig` resolves the stored name through `paths_.CurrentConfigPath`, and what gets stored is only `QFileInfo::fileName()`. A file saved elsewhere therefore cannot be found again. I will keep the full path: `SetConfigInUse` takes a path, stores it absolute, and still shows only the file name in the status bar. An empty setting on a first start should behave like "none" and show no message. The not-found message should name the path with native separators. I am also dropping `MarkConfigUnsaved` after loading the defaults, so untouched defaults count as loaded. `IsConfigChanged` will take both trees, so exit compares against what a save would actually write, not a saved flag.

The growing window comes from saving `frameGeometry()` while `resize()` sets the client size. Every restart adds the frame. Saving `width()` and `height()` fixes the round trip. A first start should size from the screen's available geometry rather than a fixed design size, falling back to the design size when there is no screen. The trees splitter and the preview splitter get their sizes written at exit and parsed back at start. With no saved value, the trees splitter gets a 3:2 proportion, so the preview takes two fifths.

For edge cases: F5 stays guarded by `Running()`. Ctrl+Enter on the keypad maps to Process as well as Ctrl+Return. `onExitRequested` still returns false while a run is going. How an Exit during a run offers to stop it probably lives in the close handling and needs a look. The run configuration also picks up `options_->KeepGoing()`, so `RunConfiguration` needs that field.

Tests should pin these down. A configuration saved outside the folder comes back after a restart, and once deleted, the message names its full path and the setting returns to "none". Exiting on untouched defaults asks nothing. The save dialog opens in the folder of the configuration in use. The saved width and height survive a restart unchanged. Splitter sizes round-trip. The menu actions disable during a run and re-enable after it.